A note added to a profile is written to the journal at once, but it reaches the sync folder only with a later save, and perhaps never. Other machines syncing should see a note as soon as it is written, so a profile's history agrees everywhere.

Today addNote writes the entry straight through journalNow().write and returns. Publishing to the sync folder happens only in save(), where preparePublishing reads pending_ and pendingStamps_. A note never enters pending_, since it changes no record and clears recordBefore, so save never carries it. Routing notes through pending_ is the wrong fix, because save() would then journal them a second time. Instead I publish the note right after a successful write. I'll make preparePublishing take the entries and their stamps as arguments. save() passes pending_ and pendingStamps_, and a small publishNote passes the single note with table_.stamp(note.slot) and then calls publish. A failed write must publish nothing.

preparePublishing keeps its early returns: none while merging_, with no entries, or with no sync folder. A test should have machine a add a note to a selected profile, then carry the folder to b. After b syncs, the newest entry in b's history for that profile should be a Note whose text contains the note.